In the output stream header, the access specifiers (public, protected, private) in OutStream, OutToFile and OutToMemory sit flush with the class keyword. The rest of the project indents access labels by two spaces inside the class body. This mismatch makes the header look out of place and creates noise whenever the formatter is run. The header should follow the project's formatting style, with no change in behaviour.

The three classes put their access labels in column zero: the opening public and the later protected in OutStream, and public and private in OutToFile and OutToMemory. The members under them are indented by four spaces. The project's convention, and probably its formatter configuration, places access modifiers two spaces in. Each time someone runs the formatter on this header, it rewrites those labels and mixes unrelated whitespace churn into real changes. The fix is to shift every access specifier in the file to a two-space indent and leave everything else as it is.

I'm not touching the member declarations, the comments, or the StoreWord body, including its endian swap. I'm also not renaming or reordering anything. Other lines could be reformatted at the same time, but mixing that in would make the change hard to review, so it stays limited to the specifiers. Other headers may have the same column-zero labels and probably need the same treatment, which I still need to check. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter on the file afterwards should produce no further edits.